Playback hangs when a file's sound ends before its pictures. This also happens when the audio chunks fall short of the frame clock. Once the device has played every byte it was given, each later frame keeps waiting for an audio position that will never arrive. Frames beyond the last sound should instead be paced by wall-clock time, one frame duration each, as if silence were playing.

Right now `AudioAhead` returns true while `played + 8` is below the frame's due position (`base` plus `fraction / 1024`). The only thing that can move `played` is more sound. That sound is fed when the next frame is decoded, and the next frame is only decoded after this one stops waiting. So when the sound has run out, the caller polls `QuarnShouldWait` forever. I don't want to fake it by writing silence into the ring, because that would change `total` and `queued` and disturb the cushion logic. Instead, once the track is drained, I let the clock run on from wall time. I treat it as drained when `queued` is zero and the device is either not delivering or has been heard up to `handedOver`. At the first drained check I record `drainedMs` and `drainedPosition`. Then I extrapolate with `bytesPerSecond` and compare the result against `due`, using the same 8-byte slack.

The flag has to be cleared wherever the device clock becomes authoritative again. That means in `FeedFrame` when bytes are queued, in `SwitchSound`, in `ResetTracksAtStart`, and whenever the track turns out not to be drained. The test builds six frames with the second track's audio removed, so three frames have sound and three do not. It checks that every frame finishes its wait after about 100 ms, and that no frame polls without end.